When the chosen input device is unplugged, the recorder falls back to the default input, but the user's choice is probably lost: showing and closing the settings window can store the fallback as the choice, and the device is not picked up again when it returns. The wanted device should stay remembered across that fallback. It should be reopened once it reappears, but never in the middle of a recording. Picking "Default input" explicitly should still be saved as the choice.

Today the live-device test unplugs "Plugged Deck", sees the recorder follow the default, and then has to pick index 0 in popAudioDevices and emit activated(0) itself to get to the default-input case. That tells me the fallback is treated as if the user had chosen default. The likely cause is that the popup and the stored AudioDeviceUniqueID are tied to what is actually open, not to what the user asked for. So a close of the window, or a later refresh, writes the fallback back into the settings.

I want to keep the wanted UID apart from the device that is open. The stored value should change only when the user activates an entry. Closing the window with a missing device should leave "virtual.Unplugged USB Mic" stored. Activating index 0 should store kDefaultInputUID. When the device list changes and the wanted device is present again, the recorder should switch to it, but only while idle. Switching mid-recording would cut the take and break the follow-the-default switch the test checks. So the reopen has to wait until recording completes.

In the live test I drop the manual selection. I plug the deck back in during the recording and assert that it is listed while the recorder still follows the default. Then I let the server default change to second.monitor and check that the file still spans both inputs. After completeRecordings, "plugged.monitor" should be opened within a second. The delegate tests pin down both halves of the settings behaviour: an explicit default choice is saved, and a plain close is not.